When one status in the home timeline has a retweet chain nested far deeper than the reader accepts, the whole answer is refused and the home page shows the "Get data failed" page, even though every other status is fine. One bad status should not hide the rest. The home timeline should drop only the status that is too deep and show the others in their usual order, with no failure page. A test should show this for a timeline of 40 statuses where one holds a retweet chain nested 1 000 deep.

Today the JSON reader applies its nesting bound, JsonParser::MaxDepth, to the answer as a whole. A timeline is a list of statuses. A single status whose retweeted_status chain goes deeper than the bound makes the parse fail, and the home widget then treats the fetch as failed. The cause is that the bound is counted from the top of the answer instead of from each element. The parser tests now say it: in an answer that is a list, each element is read on its own below the list, and the one element that is too deep is dropped. I could raise the bound or strip the chain, but raising the bound only moves the cliff, and refusing everything punishes good data. Dropping the one element keeps the bound where it is and keeps the rest of the timeline.

For this file I add a home-widget test that checks the effect from end to end. I take the fixture's serviceTimeline(40) and serialise each status compactly with QJsonDocument, which is why that include is needed. In the status at index 1 I insert a retweeted_status chain made from a link repeated 1 000 times, ending in "{}" and 1 000 closing braces so the text stays balanced. That is presumably well past the bound.

The whole array is served as a fault on HomePath with status 200. After choosing the account, the test checks three things: the home widget becomes visible, there is no "Get data failed" label, and the shown tweet ids equal the first five ids of the other statuses, in order. I put the deep status near the top on purpose, so that dropping it has to close a visible gap. Five is probably how many items the page shows at once; I still need to check that against shownItems.